The memory measurement tool for 24-megapixel photos can make a folder of test JPEGs, decode one picture and show it in the default view, or walk the folder in batch mode. It has no way to measure what one photo costs when it is opened the way the operator actually opens it: a reduced picture shown first, then the full picture once its background decode finishes, ending in a view ready for cropping. That path is what users hit, so its resident memory is the number that matters. A new mode covering it is wanted, and the usage message should list it.

The tool currently has three modes. `make` writes the test photos, `open` decodes FOLDER/in/p1.jpg and shows it in the default view, and `walk` pages through the folder with A and D. `open` goes straight to a decoded picture, so it skips the steps the Main window runs when the operator opens a file: a reduced decode shown first, then a swap to the full decode when it arrives. The memory held while both images and the pending decode are alive is what the operator really pays, and nothing here measures it.

I will add an `opened` mode that builds the same objects the main window would: a `Session` with a crop frame set, `ViewBoards` at a fixed size, and null dialogs and port so no UI or device is involved. These are passed to `MainActions`. It takes the VmRSS baseline, then calls `loadPictureFile` on photo 1 and then `completePicture`, so the background full decode is waited on rather than left unfinished when we report. Going through `MainActions` is better than chaining the decode calls by hand, because the whole point is to measure the operator's code path, and a hand-built copy would drift from it. The crop frame is set so the view ends up crop-ready, as in real use.

If either call fails, the mode prints that the photo was not shown and returns 1, the same way the other modes fail. After that I run `processEvents` once so any queued deliveries settle before `Report`. `main` needs the new dispatch branch, and the usage text and header comment need the new mode. A run should show that it reports without failing on a made folder, and that its figure can be compared with `open`.